DelDir deletes a tree by re-resolving full paths at every step. If a directory in the tree is swapped for a junction or symbolic link while the walk is running, later steps follow the link and delete what lies behind it, outside the tree. The walk should hold each directory it works on open, never follow a link it meets, and delete links as themselves. It should also refuse the root of a volume however its path is written. It should behave the same for ANSI and wide callers and stay fully scriptable in the unit tests.

Today the file-system port is one template, BasicFileSystem<Char>, and every operation on a file or directory takes a path. The ANSI width serves the "A" calls and the UTF-16 width serves the "W" calls. It offers full_path, GetLastError/SetLastError, the attribute calls, CreateDirectory, DeleteFile, RemoveDirectory and the find-first/next listing. A walk built on these names each entry by its full path and hands that path back to the platform to delete it. Between listing a directory and deleting inside it, nothing ties the path to the object that was listed. If a component is replaced by a link, the next path-based call reaches through it. No check on attributes done earlier can close that window, because the path is looked up again on every call.

The cure is to walk by handles. Only the top of the tree is opened by path. Each child is then opened relative to its parent's handle without following links, and the walk lists and deletes through the handle it holds. Those operations need no path, so they need no width. I am splitting them into a base class, NodeFileSystem, that both widths inherit. Names in a handle listing arrive as UTF-16, so the walk works on char16_t names and never converts. I considered adding handle calls to each width separately, but then the ANSI walk would have to convert names back and forth. That brings back lossy round-trips and doubles the code. last_error and set_last_error also take no path, so they move to the base along with the rest. The only handle operation with a width is open_path, which stays on BasicFileSystem.

The new operations are virtual with defaults, not pure. Each default fails and sets ERROR_NOT_SUPPORTED, so I need kErrorNotSupported (50). Ports and fakes that do not hold directories open still compile, and DelDir in them deletes nothing rather than falling back to the path walk. NodeInfo and DirectoryEntry carry the file ID, so the walk can probably compare the ID it listed with the ID of the handle it opened and skip an entry that changed in between. DirectoryEntry has a fixed name array of kMaxNameUnits, 255 UTF-16 units, so listing never allocates. Its is_dots test requires the directory attribute as well as the name, so a file called "." cannot be confused with the real entries. is_volume_root asks the handle, not the path, so a drive letter, a volume GUID or a device path all count as a volume root. When the platform cannot tell, it answers true, because wrongly refusing costs less than wrongly deleting. delete_node should use POSIX semantics where available, so a name is gone before the parent is removed.

The Win32 adapter needs the matching work: NtCreateFile relative to a parent, NtQueryDirectoryFile for FILE_ID_BOTH_DIR_INFO records, and FILE_DISPOSITION_INFO_EX for the delete. Probably the wide find-data translation there also goes once the walk no longer lists by path, but that needs a look. The fake must implement the handle operations too. It should record them under the names of the path calls they replace, so existing scripts and expectations keep working. It also needs ways to swap a directory for a link at a given call and to alias a device path to a drive.

Closing a handle or a listing runs in destructors and must never fail. So close and list_close are noexcept and do nothing by default. In the fake, fault injection should skip CloseHandle just as it already skips FindClose.

Tests should pin down four things. First, a directory swapped for a link partway through the walk leaves the link target's contents untouched and removes only the link. Second, a volume root reached through a device-style alias is refused. Third, a read-only entry is cleared through its handle before deletion. Fourth, a port that keeps the defaults fails with ERROR_NOT_SUPPORTED and touches nothing. The ANSI and wide entry points should also produce the same recorded call sequence.